The test that checks a script's putenv() calls cannot forge the request-start event's URL, client address, browser or referrer covers php-cgi under CGI and PHP-FPM. It does not cover php-cgi run as its own FastCGI server with -b. In that mode php-cgi's variable reader falls back to the process environment for anything the client did not send, so a script's environment changes could reach the event there. That mode needs the same guarantee and should be tested: a direct FastCGI request to php-cgi must record the request's own values.

The test ScriptChangesToTheEnvironmentDoNotReachTheEvent runs a script that uses putenv before its first event. It then checks that the event still carries the real URL, client address, browser and referrer. The php-cgi branch checks the CGI path. The php-fpm block builds an FcgiRequest inside its own scope, with REQUEST_URI removed and SERVER_PORT set to 443. The missing case is php-cgi started with -b as a FastCGI server. The extension's notes say that php-cgi's reader falls back to the process environment, and that its variables are read at request start. Because of that fallback, this mode is the one where a script's environment changes could most plausibly leak into the event, and it is the one without a test.

I want the same FastCGI request sent to both servers, so I move the FcgiRequest construction out of the php-fpm block and into the enclosing scope, and both blocks use it. The SERVER_PORT override stays. Its comment should now refer to FcgiSend, because that is the helper the new block uses and it would otherwise send 80. The comment near the top of the test says "also under PHP-FPM". I change it to "also under FastCGI", since $_SERVER is built late in both FastCGI setups.

For the new block I start php-cgi in its own process group. Its arguments are PhpBaseArgs(true, {}) followed by -b and a socket path inside a TempDir, and its environment is a minimal PATH. The test polls for the socket file to appear, up to 500 times at 20 ms each. It then sends the request with FcgiSend and expects the body "site.example". After that it stops the group with SIGTERM and a 3000 ms wait, stops the agent, and runs the same check_event on the first three-type events. Stopping the process group needs SIGTERM, so the file must include <signal.h>. Two things need a look. I should confirm that the spawn helpers exist with these signatures. I should also confirm that an assertion failure before StopProcessGroup does not leave the server running. It probably does not, if the spawn helper cleans up, but I have not checked.

In the extension, the comment on vp_request_vars_wait gets shorter. It no longer claims that fastcgi_finish_request() throws FastCGI parameters away. The header notes say PHP-FPM's parameters stay until the request ends. The test must pin down that the recorded event matches the request's own values in the -b mode, just as it does under FPM, even though the server's reader consults the environment.